When an alert is answered twice — once in its box and once in its desktop notification, or twice in the notification — the second answer still takes effect, so an alert can be snoozed twice or snoozed after it was dismissed. The first answer should settle the alert, and any later one should be ignored. The record of dealt-with alerts should also update as soon as an alert is answered.

In act(), when the token is the alert whose box is open, every action overwrites m_answeredElsewhere, so an OK followed by "Később" in the notification ends up as a snooze. For an alert whose box has not come yet, m_early.insert replaces an earlier action. While showAlert has the "Mikor jelezzen újra?" question open after "Később" in the box, the alert is probably no longer m_showing. A notification action arriving then probably falls through to the listed-alert handling and snoozes or settles it a second time. I'll add m_answering to the header, holding the token around askWhen(), and make act() return for it. Token 0 is never valid and should be ignored too. Only the first action is kept, both in m_answeredElsewhere and in m_early.

The header also gets an alertAnswered() signal. present() can then report each answered scanner alert right away. MainWindow can emit the dealt-with record on that signal without waiting for the tick's end.

Tests should drive the orderings: box "Később" then notification action while being asked when, cancel-then-notification, two notification actions while the box is open, OK in the box followed by a notification action, and pre-box action pairs. After each run, the test checks what the snooze book holds and how many boxes opened.